Error messages about transaction parameter lines and savepoint names paste whatever text the user supplied straight into the message. This happens for an unknown TPB constant, a bad isc_tpb_lock_timeout value and an invalid dialect-1 savepoint name. If that text holds a quote character, a line break or a control character, the message comes out garbled or misleading. These messages should show the offending value in the same cleanly quoted, readable form that the connection-parameter and charset errors are moving to, so every driver error reads alike.

Right now CheckTPBLine builds "Unknown TPB constant (" + L.Name + ")" directly. LockTimeoutValue wraps the trimmed value in literal double quotes, and SavepointName wraps the raw name the same way. In both of those, an embedded double quote makes it unclear where the value ends, and a newline or other control character lands in the message as is. The DPB code is switching to QuoteForMessage(value, u'"') for quoted values and MessageValue(name) for bare names inside parentheses. The charset check and the integer-conversion messages are switching to QuoteForMessage too. I want the TPB side to match, not keep its own formatting.

So I use MessageValue(L.Name) inside the parentheses for an unknown constant. For the two quoted cases I use QuoteForMessage with u'"', which keeps the double-quote style those messages already have. The wording around the value stays the same: the ": a positive number of seconds is expected" and dialect-1 explanations are unchanged, and the lock-timeout message still quotes the trimmed value.

Unsupported(L.Name) also passes user text along. Whether that helper sanitizes its argument still needs a look. The DPB "Unsupported DPB constant (isc_dpb_" + line.Name + ")" message also still concatenates the raw name. Tests should pin the exact message for plain values, so ordinary output does not change unexpectedly. They should also check a value with an embedded double quote, and one with a control character such as a newline, to confirm these come out escaped and not raw.